When the player's plane is lost, the goodies it was carrying are never given back to the play field. They just vanish. Those pickups should be released again so the player can recover them, and this should fit into the normal per-frame update order.

UpdateGameObjects runs in a fixed order. It updates the player family, then calls keepInsideMap on the plane connection if there is a plane. After that it walks every family from enemyAircraft through distortions. Nothing in that order deals with the goodies a lost plane was holding, so they stay tied to a plane that no longer exists. I'll put a call to ReleaseLostPlaneGoodies, declared in game/PlayerGoodies.h, directly after the plane clamping step and before the family loop. The released goodies then exist before their family updates this same frame, so they don't sit for a frame in a stale state.

The call is not guarded by hasPlane. That is on purpose, because the plane is often already gone when this matters. This means the helper probably has to be cheap and do nothing when there is nothing to release. It also must never release the same set twice. A test should show that losing the plane puts its goodies back exactly once, and that frames with a living plane leave them untouched.